When the host runs a script, a bad answer such as a non-number or a wrong choice just gets asked for again. That swallows the following script lines, and nobody can tell afterwards which lines failed. In script mode, a refused answer should end that command, the failed line should be counted, and a line holding ESC should cancel.

At present runNextCommand prints "*Cancel*" itself when the item is an escape, and it calls runCommand without looking at the result. Now nextInput will print "*Cancel*" whenever it returns an escape for a non-empty prompt. That covers the "\nCommand: " prompt here, so this function has to return quietly, or the cancel would print twice. Escape can now also arrive from the source as a literal ESC or "^[" line, and that goes through the same path.

For counting failures I keep the result of runCommand. Before running, I call takeRefusedAnswer to clear any stale flag. Afterwards, if a refusal happened or the result is RTERROR, I call noteFailedLine. Both signals are needed because a command might catch a refusal and not return RTERROR. Commands like undo and close are being changed to pass RTERROR through. Unknown commands probably return RTERROR too, but that still needs a check. A test should run a script with a bad answer and check three things: the next line still runs as a command, failedLines goes up by one, and an ESC line prints exactly one "*Cancel*".